Passing a default-constructed ParseEnvironment to parse_definition should work as if every member held its documented default. Today empty members are not treated that way, so callers must fill in every hook and built-in text themselves. That is awkward for tests and for minimal loaders.

ParseEnvironment is the parser's only link to the outside world: file reading for "#include" and the built-in texts. Each member's comment already describes a default, such as "reads nothing, so includes contribute nothing". Nothing guarantees, though, that a member left empty actually behaves that way when the parser reaches it. I want every empty member to fall back to its default inside the parser, and I want the header comment to state that rule, so callers can pass ParseEnvironment{} and get sane output.

The test I am adding pins down that fallback. It parses a definition containing an include, a popup parameter with flags and a pass, using an empty environment. It then checks three things: that settings.dialogbutton equals default_dialog_button(), that vertex_source equals default_vertex_shader(), and that the popup's items come out as the single entry "---". I allocate the EffectDefinition with std::make_unique, probably because the struct is large, and that needs the memory header. The parser side still needs a look at each member access, so that every empty member takes this fallback path.